The game status strings "Final", "In Prog" and "Sched" are typed out as literals in many places: importers, forms, deletion and standings code, and tech-support tools. Some comparisons ignore case and others do not. These values should come from one shared definition, so the spelling and matching stay consistent and a typo cannot quietly break status checks.

In EventImport::run, the games adjust lambda finds the Status column. It decides a game is final by comparing textOf of the value against "Final" with case ignored. A final game is then rewritten to the literal "In Prog" and its WinningTeamID is set to 0. The same spellings are repeated in the other importer, the game forms, deletion planning, recalcStandings and frmTechSupp. Some of those places compare exactly and others ignore case. Nothing ties the copies together, so a misspelling in one place would only show up as games being wrongly classified.

I am moving the names into frame/GameStatus.h, with gameStatusText for the canonical text and isGameStatus for matching. This file includes that header and uses both. I am not defining a local constant in each file, since that would just recreate the scattered copies. isGameStatus probably needs to keep the case-insensitive match so imported "final" still counts as final; I should confirm that. A test should check that a Final row, in any letter case, becomes "In Prog" with WinningTeamID set to 0, and that other statuses pass through unchanged.